When the studio renders orbits through the SIMD lane path, it can only produce plain density. Colouring by the orbit's structure (direction, speed or blend) has to fall back to a slower route that hands back each visit's position and lane and colours it afterwards. Lane-stepped orbits should be able to carry their colour themselves, and every SIMD path should give the same colours.

Today LaneOrbits optionally records plotted positions, and RunPlotted hands a caller each packed visit along with its x, y and lane. The caller then works out the colour one sample at a time, which throws away the lanes' vectorisation for exactly the work that sits on the hot path. What I want is a ColourLanes kernel next to StepLanes, FoldLanes and LocateLanes, dispatched through KernelsOf(path). It colours a block of positions, kLanes per step, and writes a 0..255 map entry into the low bits of each output. The state that must carry across blocks and calls is each lane's last position and its blend coordinate, so I am putting that in a LaneTrail struct with 64-byte-aligned arrays. Positions start as NaN, so a lane's first step has no direction, and blend starts at 0.5. LaneOrbits then takes an optional ColorBy in place of the positions bool and packs the entry at DensityBuffer::kVisitEntryShift. Density itself is not handled here.

On the edge cases: a NaN or infinite step, and a zero step, have no direction and should land mid-map. Direction takes the shorter way across the torus edges. That means rounding to the nearest integer without calling nearbyint, and using an atan2 polynomial made only of exact operations, so that the scalar path and the vector paths match bit for bit. The test should check that every path matches Scalar, including when the block is split over two calls. For Direction it should also check that each entry is within one of atan2's, measured cyclically.